The test helper that builds a small hand-made world fills the first nine entries of Objects with its own copy of the game's model definitions. It repeats each model's type, hit radius, colours and part lists. If the game ever changes a model, for example a colour, a radius or a part, the tests keep running against the stale copy and still pass. They stop checking what the game actually draws and collides with. The small world should get exactly the models the game itself sets up, from one source of truth, so the tests follow the real catalogue.

Right now MakeSmallWorld sizes Objects, the quadrants and the line stores, and then calls DefineModel nine times. Each call names a type, a vertex table, a hit radius and a list of parts with hand-written colours. The vertex and face tables are the game's extern constants, such as QuaderVertices and CurveIdealLine. Everything around them is duplicated by hand: the types 11, 10, 12, 9, 1, 2 and 13, the radii 0, 30 and 100, the colours and the part kinds. The world construction binds the same tables into Objects in its own step, so two descriptions of the catalogue can drift apart.

The game already has that step as BuildModels. It loops over ModelsDefined entries and copies each definition's parts into Objects. But it sits inside an anonymous namespace in the world-construction source, so tests cannot reach it. The cleanest fix is to close the anonymous namespace just before BuildModels, reopen it right after, and declare BuildModels in the header next to BuildWorld. The comment there should say it binds the catalogue into the first entries of Objects, and that Objects must already be sized. I could also make BuildWorld callable in pieces, or have the tests call BuildWorld itself. That second option would pull in the screen, timing, track and cars the small world deliberately sets by hand, so exposing just the model step is the narrow choice.

MakeSmallWorld then replaces the nine DefineModel calls with one BuildModels call. The ordering matters: Objects has to be sized before the call, which MakeSmallWorld already does earlier. I also need ModelsDefined to fit in that size. That probably holds, but I should check it against how the helper sizes Objects. The named indices ModelQuader through ModelCurveIdeal stay, but they now have to match positions in the game's catalogue. The comment should say so, because cells refer to those positions. DefineModel stays for tests that want a model of their own. Its comment should say those go in slots beyond the game's nine, so they don't overwrite catalogue entries.

One edge case is that BuildModels sets the global BuildObject as it loops. Any test that reads BuildObject afterwards would now see the value the loop leaves behind. I should check whether anything depends on that. The file's header comment also needs a small update to say the models are the game's own.

The existing line-pass, driver, surface and lap tests should still pass unchanged, since they ran on what should be the same data. If any fail, that points to a real drift between the old copy and the catalogue, which is worth looking into rather than hiding. A useful extra test is to build the small world and check that each named index carries the same type and hit radius the game defines for it.